While a write to the device is still running, pressing Read or Compare (by key, for instance) can overwrite the configuration block that the write is still sending. The device may then get data the user never wrote. Requests made while the session is busy should be refused and leave the running operation's data alone.

Today Write, Read, Compare and QuerySignal each assign their input first. Write and Read store it into block, Compare stores into compareForm and compareRead, and QuerySignal sets quietIdentity. Only after that do they call Start, and Start is where the Busy() check sits. A refused request has therefore already replaced the block that the running operation works from. Start bails out, but the damage is done, and the write in flight sends or compares against the wrong data. The fix is to check Busy() at the top of each public entry point, before any member is touched. The check then no longer belongs in Start. Guarding inside Start again would only be redundant, and an entry point that assigned before calling it would look correct when it is not. I'll add a short comment saying why the check comes first.

The form test that holds a write should click Read and Compare while the write is held. It should then confirm that the saved file keeps the edited value. It should also switch to a field whose chunks are sent after the held report, so that corruption of the in-flight block would actually show up in the test.